The MQTT client treats only broker refusal codes 1, 2, 4 and 5 as final. Any other code, such as an unknown or reserved one, leads to endless retries instead of a reported refusal. Only "server unavailable" should be retried; every other refusal should stop the attempts.

Today `isRefusal` lists the codes that no new attempt can change: 1, 2, 4 and 5. Every other value counts as worth retrying. That is right for 3, "server unavailable", which may pass. It is wrong for any code outside that list, which a broker could send and which no retry will fix. I will turn the test around so that everything except 3 counts as a refusal, and reword the comment to say so. One edge case: 0 would now also count as a refusal. The callers probably only pass a nonzero CONNACK, but that needs a look. While here, I will also simplify `initialiseLibrary`. It keeps a function-local static, so `mosquitto_lib_init` still runs once, but it keeps the int result directly instead of a lambda that discards it and returns true.

A test should pin down both outcomes. A broker answering 3 should be retried. A broker refusing credentials or a client id should end the attempts and report the refusal. The test `Subscriber` can take a client id, which probably helps set up such a case.